The command-line tool for the vault (quarnel-vault-cli) has no French wording. Its prompts, errors and confirmations have nothing to draw on in French. These include asking for the master password, a missing vault, an entry that cannot be found or matches several, a damaged settings file, and an output file that already exists. The French localization should cover every command-line message the other languages get, in natural French with French quotation marks. The same ✅/❌ markers should be used, so French users get the same clear feedback in a terminal as in the app.

The French localization class, AppLocalizationsFr, currently ends with the graphical app's strings, the last one being oneTimeCodeMarkText. The command-line tool is being taught to speak through the same localization interface. The English, Japanese, Portuguese and Spanish classes are getting a matching "command line" block, so the French class has to implement the same set of methods. If it does not, it probably either fails to build against the interface or leaves French users without these messages. There are sixteen messages: three prompts, the no-terminal and no-stdin errors, vault missing or already present, the created/saved/deleted confirmations, nothing-to-change, and the parameterized not-found, ambiguous, category-not-found, settings-damaged and file-exists messages.

I'm following the pattern the existing file already uses. Each method returns a QStringLiteral, and the parameterized ones are built by concatenating literals around the QString argument. That matches the other languages for the same messages and avoids arg() placeholders. For French typography I use guillemets with non-breaking-style spacing inside « », and a space before the colon in the prompts. Command names stay verbatim: "--password-stdin" and "quarnel-vault-cli init" must match what the user types, so they are not translated.

Some edge cases are worth keeping aligned with English. The prompts end with a trailing space so the cursor sits after the colon. Failure messages end in ❌ and successes in ✅. The ambiguous-entry message ends with a colon and no marker, because a list of uuids probably follows it. In cliFileExists the path comes first, as in English. In cliSettingsDamaged the path is set mid-sentence after "sous le nom". Apostrophes in l'entrée and n'a are plain ASCII quotes inside the literal, which is fine in C++.

Something still needs a look: the header declaring these methods, the base interface, and any other locale classes all need the same sixteen methods. The CLI code that calls them should be checked too. A test should construct the French localization and check a few of these. It should assert that each parameterized method embeds its argument exactly once and in the expected position. It should also confirm that the prompts end with the expected trailing space and that the error strings end with ❌, so the CLI output stays consistent across languages.